When a `.TP` or `.TQ` item's tag is a `.UR`/`.UE` link, the list goes wrong. The link's text, or its address when it has no text, is not counted as the tag's text. The item can then be handled as if its tag were empty. Links should work as tags like any other text, and the next line should stay the item's body.

Today `tag_text` walks each leading `Tag` child of an item and adds only the direct children whose kind is `Kind::Text`. A `Link` node sits between the `Tag` and its text, so a tag made only of a link yields an empty string. A link written as `.UR` then `.UE` with no text has no text children at all. The trimmed tag text comes out empty. Whatever relies on it probably decides the tag line is missing and takes the following line as the tag instead of as the body.

I will replace the flat loop with a recursive helper, `append_shown_text`. It adds Text nodes, adds the address stored in `text` for a `Link` with no children, and descends into any other inline node. I prefer this to special-casing `Link` in `tag_text`, because emphasis or other wrappers would hit the same problem. The tests should cover a link with text plus trailing punctuation from `.UE ,`, a textless link, and a link as a further tag after `.TQ`. Each should show that "body" ends up in the item's Paragraph.